Game sound is fragile when the audio server misbehaves. Today the program checks once for an audio output. If none is there at that moment, sound stays off for the rest of the session, even after the server comes back. If the server goes away mid-game, nothing notices. When the server hangs, cues pile up and play late, long after the moment they belonged to. Quitting the game can block while it waits on the audio thread. Wanted: sound recovers when an output appears, stale cues are dropped instead of played late, and exit never hangs because of audio.

Right now SoundWorker keeps two flags, checkedDevice_ and noDevice_. That means the output is looked for once, and a negative answer lasts for the whole session. SoundPlayer owns a QThread by value. Its destructor has to join that thread, so a worker stuck inside a blocking audio-server call holds up the program's exit. play() takes only a path, so the worker cannot tell how long a cue waited in its queue before it got to run.

I want to replace the two flags with a three-state output_: Unknown, Silent, Ready. While Silent, a QTimer (retry_) looks for an output again every few seconds. A QMediaDevices instance watches for outputs coming and going, and an AudioServerWatch notices the server itself dying. watchGeneration_ lets a callback from an outdated watch recognise itself and do nothing. wasSilent_ records that sound was off, so the game can say so once when sound returns instead of staying quiet about it. play() gains askedMs, a steady-clock time. A cue that has waited too long is dropped rather than played late. I pick this over clearing the queue because it judges each cue by its own age.

For shutdown, the thread becomes a heap pointer and a shared atomic stopping_ flag is handed to the worker. The destructor signals the flag, waits briefly, and if the thread has not finished it lets the thread go instead of blocking. The flag is shared through a shared_ptr so that a worker outliving its player still reads valid memory. I still need to look at how an abandoned thread and worker are cleaned up, and check that nothing else calls play() with the old signature. Tests should pin down that a stale cue is dropped, that sound resumes once an output appears after silence, and that destroying the player returns promptly when the worker is blocked.